The filter families now write their analysis lines from their own folders and should not have to link the analysis code. However, the fallback that gives a family without its own lines one OK/FALLO line per step still lives only in the analysis. Families need it without that link.

Today `LineasGenericas` is declared in `lineas.h` and defined out of line in the analysis source. Any family that falls back on it therefore needs the analysis at link time. The families are moving to `src/filters/<family>/lineas_analisis.cpp`, so that dependency probably runs the wrong way or even in a circle. Linking the analysis into the filters would hide this instead of fixing it. Instead I am moving the whole function into the shared header as an `inline` function. I keep it in `mv`, not `mv::lineas`, so existing callers keep resolving the same name. `inline` also keeps several families that include the header from producing duplicate definitions.

The function reads `kRegistroFiltros`, so the header must include `model/registro.h`. I drop the declaration from `lineas.h` and the definition from the analysis source. The behaviour must not change. Steps that are not `enUso` are skipped. Group 0 gets no " GRUPO n" suffix. Each line carries the filter and is flagged when the step fails. A test should pin down the exact text (title, optional group, ": OK" or ": FALLO") and the failure flag.